When a production order is created, the ERP order file is also copied to a backup folder. If that copy cannot be written, the user needs a message that names the source file, where the copy was going and the system's reason. The order and the ERP order should stay written. Today this failure is not pinned down.

Creating a production order writes the order, writes the ERP order into the structures folder, and then copies the ERP order into the backup folder as 0000000123.txt. I am not yet sure how the copy step reports a failure. The existing test covers only the path where the copy succeeds. It seems to be the same kind of gap the items-file copy and the price-template copy have, which are getting the same "No fue posible copiar el archivo … \r<motivo>" treatment. I want the copy failure here to say both paths and the system's reason through the shared wording. It should stay a warning, so CrearOrdenDeProduccion still returns true and the written files remain.

The test removes the backup folder and puts a plain file in its place, so creating the target path fails with "Una parte de la ruta no es una carpeta". It answers two messages with vbOK. It then expects exactly two shown texts, with the second being the copy message in its exact form: the ERP order file, " en ", the backup path plus "/0000000123.txt", then "\r" and the reason. Last, it checks that the ERP order still exists under the structures folder. The copy code itself probably needs a look to make sure it passes the error reason along and doesn't stop the order.